When the runtime folder belongs to the user and is private but lacks owner write or execute permission (mode 0500, say), single-instance startup still takes it as usable. No socket can be made there, so each later start runs a copy of its own instead of handing its targets to the running one. Such a folder should be passed over like any other unusable runtime folder, with the temporary-folder fallback used instead.

Today isPrivateFolder accepts a folder once it belongs to the user and is not open to others. If group or other bits are set, it fills *why with "may be used by other users (mode %1)" and returns false. Otherwise it returns true. It never checks whether the owner can actually use the folder, so a 0500 folder passes. I add one more branch before the final true: if st.st_mode & S_IRWXU is not all of S_IRWXU, *why says "cannot be written to (mode %1)", using the same octal formatting, and the function returns false.

I require the full rwx set, not only S_IWUSR, because making and reaching a socket needs search permission as well as write. I keep it a mode check instead of calling access() so it stays in step with the stat already done. Returning false should make the caller fall back to the folder under TMPDIR, which still needs checking. The test makes the runtime folder 0500 and expects privateFolder to return temp/tessaflow-<euid>. It also expects start to give First with an empty why, and serverName to begin with temp. Afterwards it restores the mode and TMPDIR.